On hemisphere maps where only the meridians crowd at the rim, some parallel labels land in the wrong place. Two examples are an equal-area hemisphere about 45/10 with parallels by 10 and meridians by 1, and a stereographic one about 0/45 with parallels by 5 and meridians by 1. When a parallel ends on the rim and its ruler place there is thinned away, its label drifts to a spot near its end that reads as another line's. The equal-area "60.0" sits far from its own run-on and almost on meridian 162's. A parallel ending on the rim should be labelled only on its own run-on, so readers don't misattribute it.

Today LabelPlan::take treats a line that ends on a crowded rim as a ruler line at that end. It asks the cache for the ruler place, and it clears `own` only when no ruler place is found. When the thinning takes away the ruler place found for that line, `own` survives, and the later steps fall back to a place beside the end. That is how the equal-area parallel "60.0" ends up 15 points off its own run-on and 0.65 points off meridian 162's. Clearing `own` for any rim line before the ruler lookup means such a line keeps no other place at the rim. The comment suggests that end_clear then tries a place on its run-on near its end, but I still need to confirm that path.

The in-map fallback in `inside` is not strict enough either. Setting::on_another_run_on reads a label by the line's own distance whenever the own run-on passes beyond a label's reach. It also ignores meridian ends at a pole where the meridians meet. At a rim that lets a place count as "own" when a reader following the run-ons would pick a neighbour's line. I want a stricter reading, `every_own`, passed through off_rim_run_ons. Under it, any finite own run-on counts however far across it passes, and meridian ends at a pole run on as well. `inside` should first try, only when rim_read_, the usual places and then the `nearer` ones under that reading, and fall back to the old reading after that. I'm keeping the default false so that nearer_inside and other callers behave as before. I'm not replacing the old reading, because maps without a crowded rim depend on it.

The test should add both hemispheres to RulerLabelsStandOnTheirOwnLinesByTheirInk, using a small helper that sets loninc to 1. It should also record the old misplacement in the case list's comment. The existing check that each label stands on its own line by its ink then pins the fix down: meridians labelled as a ruler, and parallels on their own run-ons.